The function that draws the run's chart as SVG is one long body. It works out the axes, the temperature range, the plot's place and the time axis, and it writes every piece of markup, all in one place. Reading it, reviewing a change to one part, or reasoning about one part alone is hard, because everything shares a dozen local lambdas and variables. I want it split into parts that each do one thing. The SVG it produces must stay byte for byte the same, so charts and any checks against them do not change.

Today Chart does everything inline. It builds a vector of Axis, one per layout row that any kept poll has a channel-0 reading for, falling back to the first row. It places each axis in an 80-wide band of the left margin, widens whole-unit axes to at least 20, and scales them. It then builds the temperature axis while also finding the run's end time and counting the readings shown. Finally it emits the head, grid, frame, axis ticks and names, curves, markers, the no-reading text and the legend. Closures carry the rest: reading0, x, y, y1, n and curve. The layout constants W, H, right, top, bottom and band are locals in the middle of the function.

I want to separate computing the picture from writing it. The geometry goes into a small struct, ChartModel. It holds the axes, the temperature axis, the plot's left edge, width and height, the end of the time axis and its tick step, and the count of readings shown. The x and y lambdas become its X and Y members. ModelOf builds the model from the ChartPolls and endSeconds. MainAxes and TemperatureAxis each take over one of the two axis computations. The writing splits into SvgHead, SvgGrid, SvgAxes, SvgCurves and SvgLegend, with CurvePath for one path. Chart then only concatenates these and appends the closing tag. The layout constants and the orange colour move to namespace scope, since several parts need them. reading0 becomes a free function, Reading0.

Another option is to keep one function and only hoist the lambdas. That would leave the data flow hidden. A model struct makes each SVG part depend on a plain value, so each part can be read or tested alone. I am not changing the y formula, the half-value arithmetic, tick counts (7 for channel 0, 5 for temperature), the t1/8 time step, or the 200-poll marker threshold.

The risk is changing the output by accident, so I go through the order of operations. The old loop counted temperature readings and channel-0 readings with a known layout while it widened the temperature range. Now the range and the count come from separate loops over the same polls, so the totals are the same. t1 still starts from endSeconds when finite, rises to the last poll time, and falls back to 1 when it is not positive or not finite. The axes list is never empty because of the first-row fallback, so taking m.axes[0] in the grid stays valid. SvgHead gets run.count directly in place of the ChartPolls. The legend now ends its group only, and Chart adds "</svg>\n", which gives the same tail as before. Time ticks were computed once and reused; now grid and axes each call Ticks(0, t1, stepT). The inputs are identical, so the result is too.

Nothing outside this file should need to change, because Chart keeps its signature and everything new sits in the anonymous namespace. I still need to check that the new names, such as Top, Band and Orange, do not clash with anything else in that namespace or in included headers.

A test should compare whole SVG output before and after across the cases that take different paths. These are: no polls, which gives the default axis, temperature 15 to 30, and the no-reading text; a running chart with the reload script; readings in two units, so two axes and a side line; whole-unit readings narrower than 20; more than 200 polls, so no markers; and a non-finite endSeconds.